The replay list on the title screen holds the fifteen save slots plus any user replay files, so it can run past the fifteen rows one page shows. Left and right should turn the list by a page: move the cursor fifteen entries back or on, wrapping around the list's full length, and keep the selected replay in step with the cursor. The drawn list should be the page the cursor is on, with a short last page showing only its entries. A list of exactly one page has nowhere else to go. Without this, players can't reach or see replays past the first page.

The title's replay menu already builds its list from the valid slots and then the user files in name order, as the existing test in the Records fixture shows. What is not settled is how the list behaves once it has more entries than one page of fifteen rows. I want left and right to jump by a page, and DrawReplayText to draw the page holding m_nCursor rather than a fixed window. Both pieces probably live in the title's replay state handling, and I still need to check how the cursor and m_nSelectedReplay are updated there today.

The code itself suggests two other rules for a page jump: clamp at the first and last entry, or step a page index and wrap between pages. I'm choosing neither. The move is the cursor plus or minus fifteen, taken modulo m_nReplayCount. That keeps left and right exact inverses of each other and needs no special case for a short last page. With sixteen entries, right from 0 lands on 15, the lone row of the second page, and left from 0 lands on 1. With seventeen, right from 16 wraps to 14 and left from 15 lands on 0. m_nSelectedReplay has to follow the cursor, or a later shot would start the wrong file.

The edge cases follow from that rule. With exactly fifteen replays, a move of fifteen modulo fifteen leaves the cursor where it was, which is what "one page has no other page" should mean. The last page may be partial, so the drawing code must stop at the count, not at the page's fifteenth row: cursor 15 of sixteen shows one row, cursor 16 of seventeen shows two. I also need the modulo to stay non-negative when stepping back from small cursors, since a plain C remainder of a negative number would go wrong there.

To get counts of fifteen, sixteen and seventeen, the test saves one real replay through the result screen and reads back qz9_03.rpy. It writes that file into all fifteen slots, then adds or removes qz9_udp016.rpy and qz9_udp017.rpy as user files. Since the menu reads the folder only when it opens, each change of count backs out with bomb to the main title and re-enters. It moves the title cursor down to entry 3, presses shot, and waits until the replay state reaches substate 1 with at least ten frames, so input is taken. That needs std::snprintf and std::remove, so I include cstdio.

For each case the test sets m_nCursor directly, taps the key, and checks both m_nCursor and m_nSelectedReplay against the expected index. Then it clears g_TextOverlay, calls DrawReplayText, and counts the texts containing "Normal". Every entry names its difficulty and the heading does not, so that count is the number of replay rows drawn. It clears the overlay again so nothing leaks into later frames.

The table pins down the properties that matter: no movement at exactly one page, wrapping in both directions, a partial last page, the jump from a partial page back to a full first one, and inverse pairs such as right from 1 and left from 16 with seventeen entries. SCOPED_TRACE labels each case with its count, start and key so a failure names its row.